The login tests and the SSH service tests each carry their own identical cached-hash helper for test passwords. Keep one shared copy that both suites use, so the caching behavior and the cheap hashing cost cannot drift apart between the two suites.

Today LoginTest has a static HashOf that takes a mutex, looks up a map keyed by the password, and on a miss fills the entry with HashPassword at HashCost::Minimal. It returns a reference to the cached string, so each distinct password is hashed only once per process. SshServiceTest has the same function, written with access:: qualifiers. Two copies means two caches, and a fix to one can be missed in the other. I'll move the helper into the test support area next to the telnet and SSH clients, as velmar::testing::HashOf. Both fixtures then pull it in with a using-declaration, so call sites inside the test bodies stay unchanged.

The helper must keep returning a const reference into a map whose nodes don't move, and it must keep the lock, since tests may hash from several threads. The map and mutex probably become function-local statics in the support source. Once the helpers are gone, this file may no longer need its <map> and <mutex> includes; that is worth checking. The build file for the test support library probably needs the new source and a dependency on the access library. Existing login and SSH tests that log in with hashed passwords are enough to show the shared helper behaves the same.